Today, Grab Screen always captures the same fixed area. Someone with more than one monitor cannot choose to capture only the primary screen, only the screen under the mouse pointer, or every screen together. The configuration dialog should offer that choice in the general section, labelled "Capture:". The choice should persist across runs and be reset by Defaults. A settings file written before this option existed must still load as it did, with the primary screen as the result. Stray or out-of-range stored values should also fall back to the primary screen.

The general group of the configuration dialog currently holds the hide-program, confirm, coordinates and delay settings. LoadSettings reads these as integer values, and SaveSettings and WriteDefaultSettings write them as integer values. captureOptions() builds the capture request from those widgets, but nothing there names a screen. I plan to add a combo box to the general group with three entries in a fixed order: primary screen, screen under the mouse pointer, and all screens. Its index then maps directly to platform::CaptureScreen, and captureOptions() carries it through.

For storage I want the primary screen to be the absence of the value, not an explicit 0. If the value is absent, older settings files read the same as before, and a user who never touches the option leaves the file unchanged. So saving index 0 removes the "Capture" value, and saving any other index writes it like the other integers. The removal needs the same sync-and-status check as writeInt, so a failure still raises the registry error. On load, a value outside the combo's range, such as 3 or -1, falls back to index 0 and does not leave the box in an undefined state. WriteDefaultSettings has to remove the value and reset the box.

The test in this file should pin down several things. It should check the three item texts and that the "Capture:" label is the box's buddy. It should check that the default is index 0 and that captureOptions() reports the primary screen. For choices 2 and 1, the stored values should equal the defaults plus "Capture" set to that choice, and reloading should restore the box and the options. Choosing index 0 should leave exactly the defaults with no extra key. Bad values should read as 0. The Defaults button, after confirmation, should remove a stored value. The actual multi-output capture needs a separate check under a two-output sway session.